The options test that checks Apply uses a helper that no longer exists. That helper started a program which retitled itself and then ended on its own. The test still has to show that, once Apply is pressed, the hook paints the caption of a program started afterwards in the chosen colour. It should check the caption itself rather than depend on the helper retitling itself. The screenshot saved on failure can also go.

Right now the Apply test calls HelperCaptionTurns(kRed, 520, 400). That starts caption_subject.exe, waits for its "Caption subject" window, waits for it to retitle itself, and then watches the fill colour. That helper is being replaced by StartHelperWindow, which takes a Process and a title, moves the window to the front at (x, y) and returns the HWND. Next to it comes CaptionRowIs, which checks that the top caption row, from its left end up to the buttons, is entirely one colour. So in this test I own a Process named helper and start a window titled "Started after Apply" at 520, 400. Then I wait up to 2000 ms for CaptionRowIs(late, kRed).

The window has to start after Apply, because under Wine the hook reaches only programs started after it was installed, and not the test's own windows. The Process stays alive in scope until the test ends, so nothing depends on the helper exiting by itself.

I'm also dropping the shot.Save("options-apply-title") that ran when HasFailure() was true. It only dumped a picture, and the streamed message with the blue position and the middle already describes the failure.